The file and folder pickers already show sizes in Japanese units, but the "date modified" column still follows the machine's locale. On an English or German system, a Japanese-language program shows dates in that locale's format. The dates should be written the Japanese way, to match the rest of the dialog and the program's language.

The picker wraps QFileDialog's list in an identity proxy model. That model's data override only steps in for column 1 display text on files: there it returns QLocale(Japanese, Japan).formattedDataSize of the file size. Every other column, including the date column at index 3, passes straight through to QFileSystemModel. That model formats dates with the machine's default locale, so the program's language never reaches them. The fix that fits best is to widen this proxy rather than change the global default locale. Setting the default locale would affect far more than this dialog. So the guard becomes "is this a file model and the display role". Column 1 keeps its directory exclusion. Column 3 returns the Japanese locale's ShortFormat rendering of lastModified, and folders get a date too. Because the class no longer handles only sizes, it needs a new name, and the setProxyModel call in showPicker has to use it.

The existing picker test already checks names, sizes and types. I'll extend it to go through each row and compare column 3 with QLocale(Japanese, Japan).toString(QFileInfo(path).lastModified(), ShortFormat). Taking the expected date from QFileInfo ties the test to the real file time, not a hard-coded string. It also needs QDateTime, QFileInfo and QLocale includes.